Right now a simulated user process can open a device interface only through its symbolic link, and the create always reaches the driver with no file name. Kernel-streaming style drivers need two things this does not give them. First, an interface registered with a reference string should deliver "\<reference string>" as the create's file name. Second, a process should be able to open a file relative to an already open device handle (a pin opened on its filter), with RelatedFileObject set. The root's CLOSE must wait until every file opened relative to it has closed, and CLEANUP still arrives when its last handle goes.

Today OpenDeviceInterface finds the PDO for an enabled link and builds a FILE_OBJECT with no name and no RelatedFileObject. It sends IRP_MJ_CREATE down the attached stack and records the file in Files() with its pdo and process. CloseFileObject runs when the last handle goes. It marks the record closing, sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE back to back, erases the record, calls the closed hook, drops the PDO reference and deletes the file. That ties a file's lifetime to its handle alone, which is wrong once another file points at it. A KS pin's file object keeps its filter's file object through RelatedFileObject, so the filter must not get CLOSE, or be freed, while a pin is still open.

I will split the two phases. CLEANUP stays tied to the last handle, as it is now. CLOSE and freeing move behind a per-file reference count in FileRecord. The handle holds one reference, and each open file created relative to this one holds another. The last release sends CLOSE, erases the record, runs the hook and frees the file. It then releases the reference it held on its related file. I write that release as a loop, not recursion, so a chain of relative opens unwinds in place. I considered keeping the handle open on behalf of the related file, but that would delay CLEANUP too, and the documented order is CLEANUP on the last handle and CLOSE after the last relative file. A separate count expresses that order directly.

The create path becomes one shared helper used by both the interface open and the new relative open. File names now own a buffer, so freeing goes through one routine that also deletes FileName.Buffer, and ResetUserFiles uses it as well. The buffer gets one spare zero WCHAR and room for an odd byte count, because relative names are passed as raw bytes. For the interface open, the reference string becomes "\" plus the string, matching what the object manager leaves over after the link.

Edge cases. In the relative open, I look up the root under the process's scope and then take the extra reference under ObjectLock. I refuse a root whose record is missing or already closing, so a handle closed concurrently cannot gain a child after its CLEANUP. If the root's PDO was deleted, I drop the reference and fail. A failed create drops the reference it inherited through ReleaseFile. That could be the root's last reference if its handle closed in the meantime, and that is the intended outcome. Names longer than 0xFFFE bytes, or a nonzero length with a null pointer, are rejected because UNICODE_STRING lengths are USHORT. If handle creation fails because the process is gone, the existing path closes the object, and the count handles it correctly.

Outside this file, the public header needs the declaration and its documentation, and the CloseUserHandle comment must describe the new CLOSE ordering. The process server needs an operation that forwards a relative open, and the test driver needs to record FileObject, RelatedFileObject and the name bytes on creates.

Tests should check several things. An interface with a reference string produces a create named "\<ref>", and one without produces no name. A relative open carries the root's file object and the exact name bytes. Closing the root's handle first gives CLEANUP at once but no CLOSE, which only comes after the child closes. Process teardown closes everything in that order. An invalid or non-device root returns STATUS_INVALID_HANDLE.